Exported PDF pages are drawn slightly out of proportion whenever the exporter fits or scales an image. The width is rounded down to a multiple of four points, but the height is kept from the unrounded width. Scans whose size is not a whole number of points, such as an A4 page at 150 dpi, also need to land inside the page. An image smaller than a point should not break the layout. Black-and-white pages saved as Group 4 TIFF should go into the PDF unchanged and show black as black. Tests should pin all of this down.

`PdfLayout::fitKeepingAspect` takes a whole-point `QSize` today. It picks the limiting side and sets the other side from the aspect. Then a do-while loop takes the width down to the next lower multiple of four, always at least one step, so 595 becomes 592 and 400 becomes 396. The height is never recomputed. The test rows say so openly: "keep aspect, corner" expects 592 x 297, where 297 is 595 / 2, and the A5 square ends as 400 x 401. Every fitted page is therefore stretched a little vertically. The comment even describes this as intended ("the height keeps the unrounded width").

I will make the height follow the rounded width. I will also take the height-per-width ratio from the image's natural size in points, not from truncated whole points. The function will take a `QSizeF`, so a 595.2 x 841.92 scan keeps its exact proportions. The rule itself still needs whole numbers: the width limit and the multiple-of-four step act on integers. So I truncate to whole points only to choose the limiting side and the starting width.

Truncation causes two edge cases. First, a 3 x 6 pixel image at 300 dpi is 0.72 x 1.44 points, which truncates to zero and would divide by zero. Clamping each side to at least one point avoids that. Second, the whole-point aspect can then be wrong: 1 x 1 says the image is limited by the width, but the exact ratio of 2 needs 1184 points of height on A4. So after rounding, I step the width down by four while the exact height would exceed the available height. Here that ends at 420 x 840. The receipt case (144 x 1632 points) shows the normal path: 74 becomes 72 and the height is 816. I considered rounding the height instead of the width. I rejected it because the multiple-of-four width is an existing rule that other pages depend on.

In the layout test, the existing expected rectangles change to the proportional sizes and to y positions shifted by the smaller heights. I will add rows for the 150 dpi A4 scan: centred by dpi on A4 it is fitted to 592 x 837.394, and on A3 it is drawn at its own fractional size. I will also add the receipt and the tiny image. Beyond single rows, I want a sweep over three generated scans, four paper setups with and without margins and landscape, and all three scale modes. For each it checks four things:
- the drawn rectangle stays within the margins, with the file's three-decimal tolerance;
- stretch fills the truncated area;
- other modes keep the exact pixel aspect;
- a page is either fitted (width a multiple of four) or drawn by dpi at its own 150 ppi.

The media box comparison can use `PaperSizes::points(paper, landscape)` rather than a hand-written A4/A5 table. I need to confirm that helper covers landscape the way the test expects.

Black-and-white pages are now written as Group 4 TIFF by the image writer. The PDF writer should probably embed that fax code as a CCITT stream rather than re-encode it, and it must honour the palette order. A min-is-black file written with a black-then-white palette must not render inverted. The test will build a 72 dpi picture so that pixels map one to one to points, and write it in both palette orders. It then checks:
- `qpdf --check` passes;
- `pdfimages` reports ccitt at 1 bit, width 200 and 72 ppi;
- the extracted stream equals `Group4Tiff::read(page).code` byte for byte;
- the decoded PNG matches the source pixels;
- a `pdftoppm` render shows the box dark and the paper light.